The profile and registry settings go through QSettings today. It rewrites the file in its own way, replaces a symlinked settings file with a plain file, and reads hand-written values that contain commas back as lists. Saving should keep the user's file and its link intact. It should write each change at once and never let a malformed file be overwritten and lost.

Right now IniStore wraps a QSettings in IniFormat. It opens a group for the section and calls sync() after every write. Get has to rejoin a QStringList with ", " because QSettings splits text at commas. The sync replaces whatever the path names, so a symlink becomes a regular file. A file that QSettings cannot parse gets rewritten from whatever it did read. Fixing each of these inside QSettings is not practical, so I'm moving storage onto our own IniFile parser. The file is read once in the constructor and saved through FileOps::WriteAtomically. Before that, I resolve a symlink to its canonical target so the link survives. If the file is too large (over IniFile::kMaxBytes), cannot be opened, or does not parse, I mark it so that Save refuses and returns false. Save skips the write when nothing changed.

The empty section maps to "General", to match where QSettings put keys outside any group. For the empty section, Exists stays true whenever the file exists. Names now returns std::vector<std::string>, so its callers probably need updating. Tests should pin down several things: a symlink is still a link after Set, comma values round-trip as plain text, a malformed file is left byte-for-byte untouched, and "General" keys read back.